Scripts that drive the scene through our MAXScript-style interpreter still fall short in several common places. Node position, rotation and scale ignore the active coordinate system, and there is no matrix3 or angleAxis support, no coordsys or about context, and no move, rotate or scale. Keys on a controller cannot be read or edited. Light, camera and XForm properties are not reachable. Modifiers cannot be named on a node, as in $Box01.bend. Mesh, poly, spline, app data, persistent globals and instance/group functions are missing too. Existing scripts that use these fail, and they should run as they do in Max.

Right now, node transform access sits inside GetNodeProperty. "pos" and "position" return the world translation of GetNodeTM at Now(). "rotation" reads the rotation controller's quaternion directly, and "scale" reads the scale controller. There is no notion of a current coordinate system, and nothing covers pivot, object offsets or objectTransform. The controller code can only read and write a value at Now(), so a key's value at another time cannot be expressed. Outside parameters, custom attributes and mixins, AnimValue has no way to reach class-specific properties such as a light's on state or a camera's clipping.

I want the transform properties moved out into their own pair, GetNodeTransformProperty and SetNodeTransformProperty. They have to honour a coordsys context that the new transform builtins will keep. That suits a separate module better than growing GetNodeProperty, which already carries visibility, freeze, selection and parenting. SetWorldPos, NodeRotation and NodeScale, plus the QuatValue include, go away from the node properties file. GetNodeProperty will then hand these names off. I still need to look at the order in which it consults the new function, so that "position" and "pos" keep resolving.

For controllers, I generalise ControllerValue and SetControllerValue into ControllerValueAt and SetControllerValueAt, which take a TimeValue. The old entry points become thin wrappers at Now(), so every current caller behaves the same. The key builtins (numKeys, addNewKey, getKeyTime and so on) need the time-taking form to give a key's value. List controller and constraint methods go through CallControllerMethod. Rotation sub-controllers that are float controllers are angles, and scripts read them in degrees, so the controller code needs a conversion there. I also add IsAnimatedTrack and wire it into AnimValue as "isanimated", checked after every other lookup so it cannot shadow a real parameter of that name.

Class-specific properties go through GetObjectClassProperty and SetObjectClassProperty. I place them after the parameter lookup and before text, custom attribute and mixin lookups, so real parameter blocks still win. Unwrap's getMapChannel and setMapChannel go through CallObjectClassMethod. Target cameras and lights need MakeTargetFor, which creates the "Camera001.Target" node, and SetNodeTarget, which throws for a class with no target. GetNodeModifierProperty matches modifier names with spaces read as underscores, ignores case, and searches top first, so the topmost of two same-named modifiers wins.

Several registration functions join the list, and the interpreter setup has to call each of them. I still need to check that wiring. The shared helpers SceneBaseObject, ArgSceneNode and ArgIndexIn go in the header so the mesh and spline modules agree on one-based indices and on the error text. Object needs a forward declaration next to SceneBaseObject. NodeValue's class name and print form also switch to the world-state object, so a modifier that changes the object's kind shows in classOf while .baseObject keeps the original.

Tests should pin several behaviours. Reading and writing pos under coordsys world and coordsys local should give different results. A key's value at its own time should differ from its value at the current time. Reading an X Rotation sub-controller should return degrees. A modifier name containing a space should be reachable through its underscore form. ArgIndexIn should reject zero and count+1 with a message that gives the range. isanimated should turn true once a key is added below the object.